Two things are missing in the toolkit. First, Ctrl+A in an edit box does nothing useful: the key events a focused control receives carry no modifier state, so an edit cannot tell Ctrl+A from a plain A. Ctrl+A should select the whole text, so that the next typed character replaces it. A plain A, or an A pressed after Ctrl was released or after the window lost the keyboard, should not. Second, a skin should be able to declare a picture's nine-slice corners once per picture file with `<Image name corner>`. Those corners should then apply wherever the picture is used by its bare name, including names the program sets later.

Today the key branch of MessageHandler handles WM_KEYDOWN, WM_KEYUP and WM_CHAR by calling SendEventTo with the last mouse position, wParam, lParam and the character. Nothing in that path fills wKeyState, so CEditUI::DoEvent never sees MK_CONTROL on a key-down. I could ask GetKeyState(VK_CONTROL) instead. But the tests drive the window by sending messages directly, and the real keyboard state would not follow them. So I'll have the manager track Ctrl from its own key messages. A key-down of VK_CONTROL sets m_bControlDown, a key-up clears it, and WM_CHAR is ignored for this. Then I build the TEventUI myself with wKeyState set to MK_CONTROL when the flag is set, and call target->Event directly.

One case needs care. If the window loses focus while Ctrl is held, the matching key-up goes to another window and the flag would stick. So WM_KILLFOCUS clears it. I clear it before the switch so that no existing WM_KILLFOCUS case can skip it. The flag is also updated before the focus and AcceptsInput checks. That way a Ctrl press while no control has focus still counts. The edit then checks for MK_CONTROL with chKey 'A' on key-down, sets the selection to cover the whole text, and invalidates.

For corners, the manager needs a map from picture name to RECT. DrawImageString consults it when the image text gives no corner, and the skin builder probably fills it from `<Image>` elements. That last part still needs checking. Names come in different forms: the skin writes "pics\card.png", while the program may write "\pics/card.png". So both storing and lookup go through one normalising helper. It turns '/' into '\' and strips leading backslashes. Lookup returns nullptr at once when the map is empty, which keeps the common path cheap.

The tests should cover four Ctrl+A cases: Ctrl+A, A alone, A after Ctrl went up, and A after a WM_KILLFOCUS that follows a Ctrl key-down. After each, typing "x" should give "x" or "abcx". For corners, a test should check pixels. A declared picture set later by the program under a differently written name keeps 2-pixel corners. A picture whose image text gives its own corners uses those. An undeclared picture stretches whole.